The journal window needs two behaviours pinned down. First, "Обновить" (Button8) should reread the shifts for the date the journal has actually opened, not a date that has been typed into the date field but not confirmed. When the calendar popup closes by any means, the journal should reload for the picked date. Second, the worker, product and nomenclature-group commands (N1, N3, N8) must open their lists for plain browsing, even after the same lists were last used as pickers. Their data should be open only while the list is shown. Without this, users see stale shifts or a list stuck in selection mode.

The journal tests already check that confirming a new date makes all four shift queries read that date. They do not cover two neighbouring paths. The first is the refresh button, Button8, when the date editor holds a value the user has typed but not confirmed. The second is the calendar popup of DateT closing without an explicit confirmation. I want refresh to use the date the journal last loaded. I want the popup closing, by a click, Escape or focus loss, to count as confirming whatever date is in the editor. Hooking only the calendar's click signal would miss the other ways of closing it. That is why the test shows and hides the calendar's window directly and then processes events before checking. The reload is probably queued, not run synchronously inside the hide.

For the refresh test I add positions for Иванов on Monday and Петрова on Tuesday. I set DateT to Tuesday, click Button8, and expect Smena1 to still hold Иванов with its data parameter still on Monday. Then I open the calendar, set Tuesday, hide it, and expect Петрова in Smena1. I also check Smena4's data parameter, so that all four shifts are known to follow, not just the first one. I still need to look at how the production code tracks the opened date. It must not simply read DateT at refresh time.

The catalogue forms Form5, Form3 and Form26 double as pickers elsewhere. A picker leaves state behind: Tag set, Button1 disabled, Button2 relabelled "Выбрать" or made the default button. Opening one from the journal menu has to reset that state to browsing mode. It should also open the backing dataset just before the modal runs and close it afterwards, so the journal does not keep Workers, Izdel or the group item query open. The simpler route would be to reset these forms wherever a picker finishes. I prefer the menu command to set up the form itself. There are likely several picker call sites, and any one of them could forget.

In the test I set the picker leftovers by hand before each trigger: Button1 disabled and Button2 captioned "Выбрать" on Form5, and Tag set to 1 on Form3. Inside the Form5 and Form3 handlers I check Tag is 0, the dataset is active and the buttons are in their browsing state, with Form5's caption back to "Изменить". After the modal returns Cancel, I check the dataset is inactive. For Form26 I check item is active and Button3 reads "Изменить".

The test file now needs the catalogue list headers, plus QCalendarWidget and QCoreApplication for the popup and event processing. The production side will probably need changes in the journal window's date handling and in the three menu handlers. I should confirm Form26 exposes item and Button3 the way the test uses them.